Several main-window tests in network mode each build the same scaffolding by hand. Each one sets up a test registry key and a scripted listener, points the window at it, starts the UI and waits for the client to connect. The views tests already have a helper for this, but it only works with the counting UI, and it ties connecting to sending the greeting and stream. Because of that, the remote tests that send a foreign greeting or disconnect early cannot use it. I want one shared way to get a connected network-mode window that every one of these tests can use, so that adding a new one is short.

Today the remote tests, ForeignServerIsRefusedAndTriedAgain and AddressThatDoesNotResolveConnectsNowhere, each declare a RegKey, a RawListener and a Window, and each call NetworkModeTo. Then they start the UI and call server.Accept() with its default wait before asserting the socket is valid. Further down, StreamedWindow bundles the key, listener, window and link, but it hardcodes Window<CountingUI>. Its single Start method creates the window, starts it, polls Accept, sends our greeting and the stream, and waits for the protocol label. The remote tests need the first half without the second. One needs to send "Other Server v1" instead of remoteServerIdent, and the other needs to disconnect before anything is sent. So they cannot reuse it.

My plan is to lift that struct up beside Frame, make it a template on the UI type with gnssComm::UI as the default, and split Start into two steps. Connected() builds the window from key.Path(), starts it, and pumps until server.Accept(nettest::Ms(10)) yields a valid link. Streamed(stream, protocol) sends the proper greeting and the stream, then pumps until ui->View() exists and ProtocolLabel shows the protocol. The remote tests use NetworkWindow<> and only call Connected(). The views tests use NetworkWindow<CountingUI> and call both. I'm keeping it a struct with public members (key, server, window, link) because the tests reach into the link and the listener directly. For example, ForeignServer reads n.link to its end and then accepts a second connection on n.server. A fixture class would hide that for no gain.

The templating matters because Window<UI> must be constructed with the concrete UI. A plain base-class pointer would lose CountingUI's counters, so templating is better than a second copy of the struct. The default template argument keeps the remote tests terse.

One behavioural difference to watch: the remote tests used to call Accept() with its default timeout once. Now they pump in 10 ms slices until valid. That should be equivalent or better, since the window's event loop keeps running while we wait, so the client's connect can progress if it depends on pumping. Member order also matters. key is declared before server, and the constructor uses both in NetworkModeTo, so both must be initialised first. window is destroyed before server and key because members are torn down in reverse order. That matches the old locals, where the Window was declared after the key and listener and died before them. In AddressThatDoesNotResolveConnectsNowhere the test closes n.link itself after releasing the connect button. That stays valid because the struct only owns the socket and does not close it in between.

StreamedWindow has to go once its users move over, because the new struct sits earlier in the file and duplicates it. The Frame helper and remoteServerIdent are already defined above where the new struct will sit, so no reordering is needed. I still need to check that CountingUI is declared before the views tests, which is only where it gets instantiated, so declaring the template early is fine.

No new behaviour is under test. The assertions stay the same: the failure text "Unsupported server type!", the Closed end, a second accept, the button's checked state and caption, and the 2500 ms accept that must fail. What matters is that they still pass through the helper. Splitting Connected from Streamed in the views tests also makes a failure point clearer, showing whether the connection or the decoding stalled.